Three things in the agent's working memory need fixing. A record that is never initialised, such as the coach's, starts with zeros that look like real, known values instead of the starting values the rules expect. The intercept checks should not count a player who never reaches the ball as an interceptor, however late the cycle asked about. The kick effectiveness formula should be available from the working memory in double precision for the kick model, not only in single precision for the motor primitives.

Today the default WorkingMemory constructor only zeroes its members: an empty team name, zero numbers and vectors, null pointers. Zero passes for a known value. A zero ball vector means a ball at the player's feet, while initialise() gives 10000 magnitudes, -1 for viewRequest and so on. Rather than keep two sets of starting values, I will have the default constructor run the same starting values as initialise(), with no store, side ' ', empty team, player type 0 and no formation position. The full constructor just calls initialise(). A test should build a default record and check the same fields the initialised-record test checks: pool null, role 0, coordTime -2, ballRel at 10000, the zone corners, ballTravel[1].

allyWillIntercept and enemyWillIntercept decide who reaches the ball by cycle i. A player who never reaches it probably slips through today, for example through a large sentinel cycle count that a late enough i still passes. I will factor the per-player test into a private _reachesWithin(player, relative velocity, limit) that uses the old estimate. Both checks can then share it and refuse players who never get there. The header comment must say this. Tests should ask about a very late i with a player who cannot reach the ball.

kickEffectiveness is declared next to the action ids and defined in single precision in the motor primitives file. The kick model works in double and would lose precision through the float version. I will declare it here with float and double overloads, each computing in its argument's precision, and move the definition out of the primitives file. Once the double overload exists, calls with plain integer literals become ambiguous. The existing test call kickEffectiveness(0, 5) has to spell out 0.0f and 5.0f.